The helper's memory grows with every play and should stay flat. Separately, the tests that rely on loopback port 11080 fail with a bare assertion when another program already holds that port. They should say plainly that the port is in use, so nobody chases a phantom bug.

The helper's growth comes from glibc malloc giving each new streaming thread its own arena. Every play starts fresh threads, so freed memory stays spread across many arenas. Capping arenas with mallopt(M_ARENA_MAX, 2) in main keeps it flat. The plays test makes the same call so it measures what the program really does. While checking this, I notice how fragile the port-bound tests in this file are. UpdateTimerTest binds a blocker socket to 127.0.0.1:11080 and asserts that ::bind returns 0. If some unrelated program owns the port, the failure shows only a nonzero return, with no hint of the cause. I attach a message naming port 11080 as in use by another program.

HelperProgramTest spawns the helper and signals it with SIGTERM and then SIGINT while its audio server runs. If something else already listens on 11080 at the start of an iteration, whatever the helper does is tangled up with that program. So each iteration first asserts that nothing accepts on the loopback port, using loopbackPortAccepts, and reports the same message. I need to confirm that helper's semantics before relying on it. The check runs per signal inside the loop, so a listener left from the SIGTERM pass is also caught before the SIGINT pass.